The main window always opens centred on the primary screen, and the Plots and Raw Frames windows always open beside it, so any position or size the user chose is lost between sessions. Each of these windows should reopen where it was last closed, and be kept on screen.

Today Form1::CenterOnScreen centres the window on the primary screen's available area. ShowPlots moves the plots window to the right of the main window's frame unless PlacedBefore says it has been placed already. RawFramesWindow places itself in showEvent with PlaceBeside, which tries right, left, below and above and picks the spot that covers least of the main window. Nothing is stored. This settings header already persists recent selections and the "Merge Stations" flag in the user's settings file, so window frames belong here as well: one load and one save per window name ("Form1", "Plots", "RawFrames"), each stored under a per-window "/frame" key.

I store the frame rather than the client geometry, because the frame is what counts for room on screen. Loading returns none when no value is stored, when the value is not a QRect, or when it has a non-positive width or height, since a hand-edited value is no place to open at. Clamping onto screens that have changed belongs to a shared placement helper. The beside-placement logic moves there too, and it keeps the counter and scroll bar in view. Form1 remembers its frame in closeEvent and the raw frames window in its destructor. The plots window's saving still needs checking. Tests should cover the round trip, a missing key, and a wrong-typed or empty rectangle, all giving none.